The main view today holds only the form and the host, so it has nowhere to keep the working selection, the computed result lists, the open tabs or the skill holders that the controls' operations need. I want the view to own that state and carry every operation the controls stand for, grouped by subsystem (engine, panel, tabs). Drivers and tests should be able to read the state and the filter settings in force without changing anything. This matters because scripted runs and checks need to see what a notification actually did.

Right now CQmoorView is a thin shell. It takes a ViewHost reference, owns a Form, gives mutable and const access to that form, and declares InitialUpdate plus the dispatch entry points, including command(CommandId). The header comment describes the path from a control's notification to an operation, to the fusion engine, and back into the control models. The class itself declares none of those operations and holds none of the state they read or write. There is no place for the current race and demon choice, the material-race choice or the level cap. The same is true of the recipe and pair lists, the tab records and the two lists of skill holders.

I am keeping the operations as private members of the view rather than free functions. Each one needs the form, the host and the working state together, and notify already switches on ControlId and calls straight into them. Making them members keeps that switch readable. The definitions still live by subsystem: demon selection, detail and material panels and skill search go under panel/, while recipes, result lists, options and level totals go under engine/. The tab bar and the saved-tabs file go under tabs/. I will rewrite the header comment to say this, and to say that filter settings are gathered once from the controls and passed to the pure engine in engine/pair_enumeration.h.

The view gains four members: a WorkingState, a ResultLists, a TabTable and an array of two std::vector<DemonRef> for the holders. The header therefore needs data/types.h, engine/filter_settings.h, engine/result_lists.h, panel/working_state.h and tabs/tab_table.h, plus <optional> and <string>. I use std::vector without adding <vector>, so it probably arrives through one of those headers. That is worth confirming. For outside readers I add const accessors for the working state, the results and the tab table, and a holdersOf(group). I add currentFilters(), which builds a FilterSettings from the curse and neutral checks, the material-race choice, the skill checks and the skill-kind combos. If neither the auto nor the manual limit check is on, the cap becomes NoLimitCap. Otherwise it is the stored LevelCap. The check accessors on Form seem to be non-const, so the const method probably has to cast the constness away. I would like to look at that again later.

The constructor now installs a change handler on LimitEdit that captures this. A copied view would keep forwarding edits to the original object, so I delete the copy constructor and copy assignment. holdersOf maps group 0 to the first list and any other value to the second. That keeps an out-of-range group from indexing past the array, but it quietly treats, say, group 2 as condition 2. The callers only ever pass 0 or 1 by convention.

Beyond this header, the new dispatch and construction file has to compile against these declarations. Each subsystem folder needs definitions for every private member I declare here, or the build will fail to link. Anything that used to reach into the form for state now goes through WorkingState, and that still needs a pass.

Tests should pin down a few things. currentFilters should give the uncapped value when both limit checks are off and LevelCap when either is on. The skill kinds should follow the combo selections. After a selection notification on the race or demon controls, working() and results() should reflect the new choice. holdersOf(0) and holdersOf(1) should return the separate lists. A static assertion or compile check can confirm the view cannot be copied.